The option and search-entry keys of the configuration files are spelled out by hand in the loader, and again in the checking tool and its JSON report, each with its own idea of a key's name, type and default. Adding or renaming a key means editing all of these places, and they can quietly drift apart. I want every part that reads or reports these keys to take them from one shared description. Loading must keep its current results, the same values, defaults, skipped sections and observer reports, so that users see no change in behaviour.

Right now ReadOptions reads the OPTION section one line per key: ENCODE through ReadInt, the switches through ReadBool, SHORTCUT through ReadText, each using the value already held as its default. ReportOptions then lists the same seven key names a second time to tell the observer what text each key had. The entries follow the same pattern. EntryFields has Text, Int and Bool methods, and ReadEntries calls them with literal names: TITLE and URL first, then ENCODE, NAVIGATOR, CLIPBOARD and TRIM with the option values as defaults, and REGEXP with an empty default. The checker's OriginMember, ValueHeldBefore and IsTextField each repeat that knowledge again, and so does the JSON writer's OptionsJson.

The cause is that nothing owns the list of keys. I want a single schema that both the loader and the tools include. It holds the option keys with the field each one fills, the entry keys with their field, kind, whether they are required and which option gives their default, and also the section name and the config file names. With a field pointer on each row, a generic visitor can hand me the field as a typed reference. One small template then picks ReadBool, ReadInt or ReadText from the value's type. I prefer this to a table of names with a kind tag and a switch, because a pointer to member cannot point at a field of the wrong type, while a tag could disagree with the field it names.

For entries, the read goes through Read(key, options, entry). It visits the field, takes the default from the options for that key, and reads it through the localized reader. I keep the two-phase order: the required keys are read first, HasRequiredFields checks that the required string fields are not empty, and only then are the other keys read. That preserves the current behaviour where a section without a title or URL is passed over before ENCODE and the rest are read or reported. The order of EntryKeys now decides the order of reads and of observer reports, so it has to match the current order, TITLE, URL, ENCODE, NAVIGATOR, CLIPBOARD, TRIM, REGEXP.

The reporting side changes shape. I no longer thread an out parameter through the reader to learn which key supplied the value. Instead I read both the localized and the fallback key texts and credit the source from what each one gives for the value's type, against the default. That logic has to agree with the reader's own choice in every case, including an empty key, an unparseable integer, or a value equal to the default. This is the risk I need to watch most. The observer's OptionRead now receives the OptionKey rather than a bare name, so every observer, the checker's recorder included, needs updating. The section prefix test that lived here probably belongs next to the schema now; the section skip in ReadEntries still needs a look to make sure it uses it.

The checker's per-key helpers become loops or visits over the schema, with the origin looked up through OriginOf. The JSON report builds its object from OptionKeys, so its key order now follows the schema, and I should confirm it still emits ENCODE through SHORTCUT in the same order as before.

Tests should pin down several things. Loading a sample pair of files should yield the same options and entries as before. The observer should see the same keys in the same order. A section missing TITLE or URL should be passed over with no reports for its other keys. The credited source should be Localized, Fallback or Neither exactly as the reader would choose, including the cases with unparseable values and empty values.